When I add a folder, only .mp3 and .wav files in it are picked up. The decoders now read far more than that, including FLAC, AIFF, Ogg and whatever FFmpeg handles. Folder adding should offer every format the program can actually open. It should also stay consistent with what the Add Files dialog offers.

Today IsFolderAudioName finds the last dot in the name and lower-cases the extension from there. It accepts only ".mp3" or ".wav", and a name without a dot is rejected. The Add Files dialog keeps its own hardcoded filter list, which also includes *.mp2. So folder scanning and the dialog already disagree, and both lag behind OpenAudioDecoder. That decoder now routes by content to libmpg123, libsndfile or FFmpeg. Adding more literals here would only repeat the drift. Instead I want one shared list of supported input extensions in filelist/input_formats.h. IsFolderAudioName becomes a call to IsSupportedInputName, and the dialog takes its filters from InputFileFilters.

The dot-less case and case-insensitive matching have to survive the move, so the shared check probably needs to keep both. The name is only a filter for what gets offered. Decoding still looks at content, so a wrongly named file still fails cleanly at open. Tests should pin down that .mp2 and .flac names now pass and that upper-case extensions match. They should also check that names with no extension and unrelated extensions are still refused. A further test should check that the dialog's "All Supported Files" entry matches the same set.